UnregisterClassW currently removes a window class even while windows of that class still exist, and every failure is reported as ERROR_CLASS_DOES_NOT_EXIST. Win32 refuses to unregister a class that still has windows and reports that specific reason. We want that behaviour, so ported code that checks the error sees what it expects. Registered window message numbers should also no longer live as private state inside the window manager.

Today UnregisterClassW collapses every outcome into one bool from WindowManager::unregister_class. That function only searches m_classes by a case-insensitive name and erases the match, so a class disappears under its live windows, and the caller can only report ERROR_CLASS_DOES_NOT_EXIST. I'll change unregister_class to return a DWORD. It gives ERROR_CLASS_DOES_NOT_EXIST when no class matches, and 1412 (ERROR_CLASS_HAS_WINDOWS) when any entry in m_windows has a className equal, ignoring case, to the class. Otherwise it erases the class and returns ERROR_SUCCESS. The wrapper keeps rejecting null and atom names with ERROR_CLASS_DOES_NOT_EXIST and passes any other error through fail. Tests should check three things: unregistering with a live window fails with 1412 and the class is still found; after the window is destroyed, the same call succeeds; an unknown name still reports ERROR_CLASS_DOES_NOT_EXIST.

The message table, m_registeredMessages with register_message, has nothing to do with windows, so I'm moving it out to a standalone register_message_name in zt/sys/message_names.h. Probably other code wants the same names. I still need to confirm three things about the new helper: repeated names, in any case, return the same number; numbers stay in the range that started at 0xC000; and when the range is full it sets an error and returns 0. The old caller did that itself with ERROR_NOT_ENOUGH_MEMORY.